Kept files on the small-file shelf are handed out as raw pointers that stay good only until the next file is kept. An answer cannot hold kept bytes while it is sent, so each HTTP/2 stream copies the body, and a crowd asking for one file holds many copies. The shelf's bound also counts string lengths rather than the memory they really hold, and ignores the type and tag strings. Kept files should be shareable with answers in flight and outlive eviction until those answers finish. The bound should reflect real memory, and a file too big to keep should still be handed back.

Today a shelf maps each key to a pair of the stored file and its place in the recency list. shelffind and shelfput return a const stored* into that map, and storefind and storeput pass it on. shelfput drops least-recently-asked entries until the new one fits, and shelffind drops an entry whose status no longer matches. Either one can free a file that an earlier caller still points at. That is why answer::kept is documented as good for the turn only, and why duoanswer copies the kept range into s.r.text before the stream goes on. The cost of an entry is storeslot plus body.size() plus key.size(). That leaves out string capacity and the type and tag strings.

I want the shelf to own each file through a shared_ptr<const stored>, and to return that same pointer from find and put. Evicting then only removes the shelf's reference, and an answer or connection that holds the bytes keeps them alive until it is done. The map value becomes a small struct holding the file, its place in the list, when it was last asked for, and the cost charged for it. shelfdrop then subtracts exactly what was added instead of recomputing a size from strings that may have changed. Storing the cost also lets me charge real memory. I shrink the body first, then count the capacities of body, type and tag, plus the key twice, once for the map and once for the order list, plus storeslot.

Room-making moves into its own function, shelfroom, because other work is likely to want to reserve shelf bytes. The shelf's new held field stands for that reserved work, for instance compressed bodies still being built. That is probably why the compressors now take a fit and a counter, though that still needs a look. shelfroom refuses outright when need plus held already exceeds most. Otherwise it drops from the back of the order until bytes, held and need fit, and it stops with false if the next entry to go was asked for at or after since. shelfput passes the current second plus one, so for it every entry may give way. If room cannot be made, shelfput still returns the file, just not kept, so the caller can serve it. Note that shelfput drops any old entry under the key before it tries. shelffind stamps seen with the current time when it hits.

Some edge cases need care. The loop in shelfroom reads order.back() without checking for empty. This relies on bytes matching the entries, so when need plus held is at most most, an over-full shelf has something to drop. shrink_to_fit is only a request, which is why the cost reads capacity afterwards rather than assuming size. The other side has to change too. answer::kept and conn gain shared_ptrs, and duoanswer stops copying, keeping offs and left on the shared bytes. duopush then reads from *s.r.kept when it is set.

The IdentityAndBound test should sum key size plus body capacity over the kept entries and still find it within storemost and above half of it. It would also be worth pinning down two more things. A pointer handed out before an eviction must still read its bytes afterwards. And a file larger than most must come back from storeput without being kept.